The masked number box doesn't edit like a masked edit. It only remembers what was typed as an append-only string. Clicking into the middle and typing still adds at the end. Backspace and Delete always drop the last digit, wherever the cursor is. Cut or erase of a partial selection does nothing. I want keys to act at the cursor: a digit overwrites the position there, and erasing blanks a single position while literals stay put. Typing in the blanks behind the number should continue at its end, so no gaps appear.

Today `TEditMask::Apply` starts at position 0 and walks the typed characters. A character equal to the literal at the current position steps over it. Otherwise it skips literals and puts a digit into the next digit position, and anything else is refused. The widget keeps a `typed_` string and replays it through `Apply`. Every edit is therefore an append or a `pop_back`. The cursor never matters, and erasing only works for the last character or the whole text. The cause is the model itself: a typed history can't express an edit in the middle.

I'd rather move the editing into the mask class than into the widget. That keeps it testable without Qt. I'll make it work on the displayed text plus a cursor, with one position per character. `Type` overwrites at the cursor using the same rules `Apply` used. `Apply` then becomes just `Type` from an empty text with the cursor at 0, so the two can't drift apart. I also need `Erase` for a range, `EraseBefore`/`EraseAfter` for Backspace and Delete, and `FilledEnd` for the last filled digit. The cursor is clamped to the digit position after `FilledEnd`, so a click far into the blanks types at the number's end.

Edge cases to handle:
- A text whose length differs from the mask's positions is refused.
- A full number refuses further digits.
- A refused character leaves the text and cursor unchanged.
- Backspace passes literals backwards and lands on the blanked position.
- Delete on a literal blanks the digit after it, and the cursor stays.
- Erase bounds are clamped to the text and positions.
- A mask with a literal digit, like the Netherlands format, must still step over it only when that digit is typed: "00123" and "123" both need to come out right.

The widget has to drop `typed_`. It reads the current text and the selection start, erases any selection before typing, and shows the result. It should only show when something was taken, so a refused key keeps the selection. `SetEditMask` can recover what was typed through `Value` of the current text.

Tests should pin down:
- overwriting in the middle;
- typing on a literal, which lands on the next digit;
- refusal of letters and of digits into a full number;
- Backspace over ")" and Delete on "-";
- a full erase back to the empty text;
- typing behind the number;
- `FilledEnd` of the empty text being 0.